The CLI test fixture builds its own temporary data directory by hand. It names it from the process id and the test names through unistd.h, clears it in SetUp and deletes it in TearDown. It also reads directories with its own loop. The PDF test does the same kind of thing with a hand-made temp file. Each test helper repeats this plumbing in its own way. We want all of them to use one shared way to make throwaway directories and read files. Cleanup should be automatic, so subclasses no longer have to remember to chain SetUp and TearDown.

Today Verzeichnistest overrides SetUp to build a path under temp_directory_path. The path is made from "brelvanostik-cli-", getpid() and the test suite and test names. SetUp removes any old copy and creates the path, and TearDown removes it again. The path lives in a plain member called dir. alleDateien walks the directory with directory_iterator and reads each file into a std::string. Subclasses such as LesendeBefehle must call Verzeichnistest::SetUp and Verzeichnistest::TearDown themselves. If one of them forgets, the directory is either missing or left behind.

I would rather use the helpers in workspace/testhilfen.h. test::TempVerzeichnis owns a directory and removes it when it is destroyed, and dateinamen and dateiInhalt read a directory back. The fixture holds a TempVerzeichnis verzeichnis_ and sets a const path member dir from verzeichnis_.pfad. That makes declaration order matter: verzeichnis_ must come before dir so it is built first, and I will keep that order. With this, the fixture needs no SetUp or TearDown of its own and the unistd.h include goes away. alleDateien now returns a map of test::Bytes rather than strings. Any caller that compares these maps with string literals probably needs a look.

Other files change along with this. LesendeBefehle stops chaining to the base SetUp and TearDown. It keeps its own check that the data files are unchanged in TearDown, and that check still runs before the member's destructor removes the directory. The PDF test writes into its own TempVerzeichnis and no longer removes the file by hand. The existing tests are enough to show that starte, inhalt and datendateien still point at a fresh, empty directory for each test.